The template builder reads a JSON description of a worksheet, and its three readers for texts, numbers and true/false values each repeat the same lookup, type check and error message. They should share one place for this, and every error text must stay word for word the same. The file also no longer matches the formatting the rest of the code base is moving to: include order, continuation indents, brace-list wrapping and the spacing before namespace-closing comments. It should be brought in line so that later edits to it show real changes rather than layout noise.

At present `text`, `number` and `flag` each fetch `object.value(key)`, test it with `isString`, `isDouble` or `isBool`, and call `fail(where, ...)` with their own German message: "muss ein Text sein", "muss eine Zahl sein", or "muss true oder false sein". Apart from the predicate, the phrase and the final conversion, the three bodies are identical. That is harmless today, but any change to how a wrong type is reported would have to be made three times and could easily drift.

I want one helper that takes the expected `QJsonValue::Type`, compares `v.type()` against it, builds the message from a phrase picked by that type, and returns the value. The three readers then shrink to a single call plus `toString`, `toDouble` or `toBool`. I keep those three names because the callers throughout `applyStyle`, `applyHeader` and `build` use them, and changing every call site would gain nothing. The phrase choice tests String, then Double, and treats anything else as the boolean phrase. That holds only because Bool is the only other type ever passed. I do not note this in the comment on the helper, and I add no branch for array or object that no caller uses. The message is built with `arg(key, kind)`, which gives the same text as the old single-argument forms.

The edge case that matters is a missing key. `object.value` then returns an Undefined value. The old predicates returned false for it, and Undefined also differs from every type I pass, so a missing required field still fails with the same wording. A JSON null or an array where a number belongs also still fails. Integers in JSON arrive as Double in Qt, so `type() != QJsonValue::Double` accepts exactly what `isDouble` accepted.

The rest of the file is layout only. `value/Error.h` moves ahead of the `xl/` includes so the block sorts alphabetically. Continuation lines in the `choice` calls and in the `allowOnly` calls lose their alignment under the opening parenthesis and get a plain indent. `StyleKeys` packs onto fewer lines. Brace-initialised `QStringList {...}` gains a space. The namespace-closing comments lose one of their two spaces. The ternary on the line style for `borderBottom` breaks after the opening parenthesis instead of aligning `xlContinuous` far to the right. None of this changes behaviour. The same reflow is probably also being applied in the other xlsx sources, where I see the same include move, single-line function bodies expanded and initialiser lists indented rather than aligned, so this file follows the same rules.

Beyond this file nothing has to change for the refactor, since the helper stays in the anonymous namespace and the public `TemplateBuilder::build` keeps its signature. If the formatting settings themselves live in a configuration file, that belongs with this work, and it still needs a look whether any sources are left in the old style.

Tests should check that the messages are unchanged. A description whose "sheet" is a number should fail with "\"sheet\" muss ein Text sein". A column with a text "width" should report "muss eine Zahl sein", and a "wrap" given as a string should report "muss true oder false sein", each prefixed by the right `where`, such as "Spalten A:B". A description that leaves out "sheet" should still fail. A valid template should still set its styles, widths and orientation as before, which confirms that the reflowed `choice` tables map the same names to the same constants.